Output modes for printing, preview, RTF export and the clipboard are passed around as bare integers, documented only as "0..6". Any int compiles as a mode, and nothing stops a caller from mixing up a mode with a count or an index. Modes should be a distinct, named type across the rendering, RTF and preview code, so that an invalid or mismatched value fails to compile.

Today the page renderer takes `int mode`, stores it in an `int mode_`, and compares it against loose constants such as `ModeAnswerListOnly` and `ModeAnswerClueListAlpha` to decide between the answer paragraphs and the alphabetical list. `RenderPage` takes an int too, and it copies the mode into `checked.Mode`. The RTF builder, `RtfDocument`, `WriteRtfFile`, and the form's `CheckedOutputMode` and `RenderPreview` work the same way. Nothing ties these ints to the seven modes. I'm switching to a scoped enum, `OutputMode`, rather than a plain enum or a typedef, so that it doesn't convert implicitly from int. The comparisons become `OutputMode::AnswerListOnly` and the like.

The radio-button loop in `CheckedOutputMode` still indexes `PrintRadios` by int. That is the one place where an explicit `static_cast<OutputMode>` is justified, including the fallback to `OutputModeCount - 1`. This assumes the enumerator order matches the button order, which probably needs checking against the enum's definition. `OutputOptions::Mode` and helpers such as `ModeShowsGrid`, `ModeShowsClues`, `PageLayoutMM`, `PageFontSizesFor`, `RenderPreviewImage` and `ClipboardTextForMode` must accept the new type as well, and I still need to look at each of them. A test should pin that each radio index maps to the intended mode, and that rendering in the two list modes still picks the matching drawing path.